The CSV reader only splits fields on commas, so files exported by spreadsheets that use semicolons or tabs can't be read. Callers need to be able to choose the field separator. Comma must stay the default so existing callers behave exactly as they do today.

Today CsvReader::Next hard-codes ',' in three places. It is the character allowed right after a closing quote, the character that ends a field along with newline, CRLF and EOF, and the case where the loop continues to the next field instead of returning the row. A semicolon- or tab-separated file therefore comes back as one field per line. I'll give the constructor a char delimiter that defaults to ',', store it in a delimiter_ member, and compare against that in all three spots. The default keeps every existing call site and its behaviour unchanged. I'm keeping a single char rather than a set or a string because that matches the per-character loop and covers the spreadsheet cases.

Callers that should accept ';' or tab files will probably need updating to pass the separator. A delimiter of '\n' or '"' makes no sense, and I'm not guarding against it. Tests should pin down several things. Semicolon and tab input should split correctly. A quoted field containing the delimiter should stay whole. Text after a closing quote should still raise the error when the delimiter is not a comma, and a comma inside a semicolon file should stay part of the field. The default-comma behaviour should not change.